The mail component's reception side still speaks a text-protocol dialect. Receiving takes a command string that must be exactly "SAVEALLD" and answers with either a name list or a single text that is blank for "nothing came" and otherwise a failure. Reading takes a field-selector string and answers with a list of "Header: value" strings that callers must parse back. This is fragile: callers string-match to tell success from failure and re-parse what the reader already knew. Reception and reading should report success or failure as a proper status, return names in a real list, and give reading results as a structured record.

Today CurlMailComponent::RcvMail checks the command against kSaveAllCommand and returns a MailReply text for an unknown command or when the reception folder can't be made. When the POP3 session fails and no names are waiting, it returns the failure text. When there are names, it logs the failure and returns a list. An empty text means nothing came. ReadMail passes `fields` through to ReadMailFile, which builds "To: ...", "From: ..." items in a fixed order. The real trouble is that "" and a failure text share one type, so every caller compares strings. The command argument only ever accepts one value, so it carries no information.

I am replacing both calls with methods that return Status and fill an out parameter. Fetch clears `names`, returns an IOError when the folder can't be created, and returns Status::Error with the fetch failure only when no names would be handed out. Otherwise it still logs "RcvMailの戻り値異常" with the masked account and returns OK with the names. In that case an empty vector means nothing came. I keep the existing log and message texts, so operators see nothing new. Read hands a ReceivedMail to ReadMailFile and drops the fields string. The record carries every field, so callers no longer ask for the optional headers. ReadMailFile's signature has to change with it, and the MailComponent interface comment has to describe the new contract, including that *mail is left untouched on failure. I drop kSaveAllCommand. Its remaining users still need a look.

FakeMailComponent follows the same shape. Per-account replies become name vectors, rcv_status stands for the other accounts, and Read fails from `unreadable` or fills from `stored`. Tests should pin these down: failure with no names gives an error; failure with stored or old unsettled names gives OK, the names, and one log line; a clean empty fetch gives OK with an empty vector; a missing folder that can't be created gives an error; and a failed Read leaves the record unchanged.